Two problems with stream attach and frame flags. First, the rule that turns a stream entry's flags into FrameDesc flags is private to the stream-state code, but new audio code also fills FrameDescs from queue entries and needs exactly the same mapping. It should not keep a second copy that can drift. Second, when a StreamState that already has a muxer is attached again, the muxer's attach hook cannot tell which kind of muxer it is replacing, because the state already reports the new mux type. Re-attaching with a different mode must let the old muxer be torn down correctly.

Today a file-local helper, frame_flags, sits in the anonymous namespace. It keeps the bits of the old flags under the mask 0x0B and then ORs in FRAME_KEY, FRAME_SLICE, FRAME_SLICE_END, FRAME_WHOLE and FRAME_JPEG from the matching STREAM_FLAG_* bits. Both dq_buf and the static dequeue use it. The audio capture and playback work now being wired in probably fills FrameDescs from queue entries too, and it should apply the same translation. Copying the mask and five conditionals into another file would invite drift.

So I will move the function out of the anonymous namespace unchanged, give it a name that says what it produces, frame_desc_flags, and declare it in the header next to struct FrameDesc. The declaration gets a one-line comment: old keeps the holder's bits. The body stays the same, and both local callers switch to the new name. I am keeping the old-flags parameter rather than returning only the entry-derived bits. The holder-owned bits under 0x0B have to survive, and any caller would otherwise have to remember to merge them back.

The second problem is in stream_state_attach. It writes state->mux_type = stream_mode_mux_type(mode), then branches. For MUX_NONE it sets up the internal buffer. Otherwise it calls stream_mux_ops.attach(state, mode). When a state that already had a muxer is attached again, the hook sees the new type in state->mux_type. It can no longer tell what kind of muxer it is replacing, so it cannot release the previous one correctly.

The fix is to compute the type into a local first. On the MUX_NONE branch I store it right away, as before, since no muxer hook runs there. On the muxer branch I call the hook while state->mux_type still holds the earlier value, and store the new type only after the hook returns success. I will add a comment saying the muxer still sees the earlier attach's type on purpose. The "mux type %d is not available" log must then print the local, or it would report the stale value. I could instead pass the old type to the hook as an extra argument. But that changes the ops signature for every muxer, and leaving the field as it was until success needs no interface change.

Edge cases follow from the new order. A first attach runs the hook with whatever mux_type the state was initialised with, probably MUX_NONE, which should be harmless. If the hook or the availability check fails, release_queues runs, -1 comes back, and mux_type is never written with the new type, so it still holds the earlier value. Whether the muxer implementations already read state->mux_type to clean up still needs a look on my side. If none do yet, this ordering is what lets them start.

Tests should pin down three things. A unit test of frame_desc_flags should check that the bits under 0x0B are kept, that other old bits are cleared, and that each STREAM_FLAG_* maps to its FRAME_* bit. A test should attach a state in a muxed mode and then re-attach it in another mode, checking that the hook observes the previous mux_type and that the state ends with the new one. After a failed attach, the state should still report its earlier mux_type.